When nurses request medicines and type a free-text dosage, the saved request keeps no record of that dosage. The nurse communication file and the nurse log book both need it in their Frequency field so the ward and pharmacy can see how the drug is to be given. An apostrophe in the text should be stored as a back-tick. If writing the dosage fails, the user should see the error, and the rest of the request should still be saved.

Right now `writeRequests` writes one request row per complete line. It reads back the RequestNum and, when `bypass` is set, calls sp_Nurse_Append_tbBillAdjustInfo. It never touches Frequency, because a RequestLine has nowhere to carry a dosage. I'm giving RequestLine an optional frequency. Making it optional rather than an empty string means only the medicine-with-dosage entry opts in. Other entry forms leave it unset and write nothing, and an empty dosage typed on purpose is still written. For each line that has a frequency, I update both tbNurseCommunicationFile and tbNurseLogBook, matching on RequestNum, Idnum and ItemID. The update is parameterised. The apostrophe-to-back-tick swap is kept because it is how the stored data is expected to look, not because the query needs it.

Each update sits in its own try/catch that calls modGlobals::ReportError. A failed frequency write then shows the error box without aborting the all-or-nothing save, and the header comment has to say so. A test should check that both tables receive the back-ticked value for lines that have a frequency. It should check that lines without one cause no update. It should also check that a throwing update still lets the bill-adjustment row and the later lines be written.